Reading a file's extended attributes, such as its access list, goes straight to the system and skips the layer every other disk operation passes through. Interceptors, and so the tests, cannot see, refuse or fake these reads. A save that narrows a backup's bits or drops its access list needs to read the result back through that layer. Then a file system that accepts a change without making it, as bindfs's chmod-ignore does, can be caught and the save refused.

Today the save steps read an attribute with a private AttributeOf that calls getxattr on the file's /proc path. That path is used because a held file (O_PATH) takes no fgetxattr. AccessListOf wraps it. None of this is asked of the Interceptor, so a test cannot make a read fail or see it happen. That matters now because I want to check, after narrowing the bits or removing a list, that the change really took, and test that against a simulated file system that ignores it. So reading an attribute's value, and listing attribute names, belong in this header beside Access. Each is a Look, and the attribute's name goes to the interceptor as from, which the comment on Interceptor must now say alongside kHeld for Open.

The value read keeps the retry loop: ask the size, then read, and ask again on ERANGE. Each of the two system reads is its own Look, so an interceptor can act between them. Listing names is a single Look. Errors pass through with errno: ENODATA for no attribute, ENOTSUP for a file system that keeps none. EACCES or EPERM can come back for a user's attribute. The implementation tries fgetxattr first and falls back to the /proc name on EBADF. The callers in the save steps then drop their own getxattr and sys/xattr include. A test should drive the ignores-bits and ignores-list cases and expect the save to be refused.